The disabled screenshot test for the main windows treats the MN25 menu entry (the scale list) like the others: it triggers it, waits, and grabs the main window. The scale list now opens as its own dialog, so the picture is wrong or the run blocks. The test should capture the dialog itself.

Right now DISABLED_PicturesOfTheWindows loops over "MN21", "MN23", "MN32", "MN22" and "MN25". For each one it triggers the QAction of that name, waits 200 ms, and saves a grab of the main window. That works for entries that change what the main window shows. The scale list, though, is a dialog of its own. If it is modal, the trigger probably does not return until the dialog closes, so the loop stalls. Even if it does return, grabbing the main window does not picture the scale list.

So I take MN25 out of the loop and handle it on its own. Before triggering it, I register a callback with the whenModal helper from tests/support/ScreenKit.h, which hands over the QDialog once it appears. The callback calls the existing save lambda on that dialog under the name "MN25". That lambda already waits and saves a grab under the given name. I still need to check that whenModal closes or rejects the dialog after the callback, so the test goes on to the following Opener entries.